When the database layer fails, the error it throws carries only a message string. Callers cannot tell a busy or locked database, where the same request could succeed a moment later, from a real failure such as bad SQL or a constraint violation. Errors from prepare, step and exec should carry the SQLite result code so callers can tell them apart and respond properly.

Right now Stmt's constructor, Stmt::step and Db::exec each compare the SQLite return value against SQLITE_OK, or for step against SQLITE_ROW and SQLITE_DONE. Then they throw DbError with only a text built from sqlite3_errmsg or the exec error string. The return code is dropped at that point. DbError is now taking a second argument, the result code, with a default of SQLITE_ERROR. It also gains a transient() check that masks the code to its primary value and tests for SQLITE_BUSY or SQLITE_LOCKED. So each throw site should pass along the code it actually got.

For prepare and exec I'll bind the result to an int in the if-initializer so it can be passed without widening its scope. Step already holds rc. In exec I still free err before throwing and keep the "unknown" fallback message. Other throw sites that don't come from a SQLite call can probably rely on the default. A test should force a busy or locked condition, for example a second connection holding a write lock, and check that the thrown DbError reports transient(). A plain syntax error should report not transient.